The Windows tests for the host file system carry their own temporary-directory class and their own copy of the helper that extracts an EInOutError code. The portable tests have a second copy of that helper, and the shared temporary directory only works on POSIX hosts. Each fix to temp-dir creation or cleanup now has to be made twice, and the copies already differ. I want one shared temporary directory and one error-code helper that both test suites use on every host, while the Windows tests keep checking hidden, read-only and system files and error codes exactly as they do today.

Today this test file defines two helpers in its anonymous namespace. ErrorCodeOf runs an action and returns the code of any EInOutError it throws, or 0 if nothing is thrown. Win32Dir builds a directory under GetTempPathA named "pellando-test-" plus a number that starts at the process id and keeps incrementing until CreateDirectoryA succeeds. Its destructor resets every entry to FILE_ATTRIBUTE_NORMAL and then calls remove_all. Its Write takes an optional attribute argument and applies it with SetFileAttributesA. The portable test file has an identical ErrorCodeOf and includes a TempDir from the tests directory. That TempDir creates its directory with mkdtemp, which is why the Windows tests needed a class of their own.

The shared pieces are moving to a testing directory. ErrorCodeOf goes into testing/io_errors.h, and TempDir now picks a random name with std::random_device and creates it with fs::create_directory. It gives up after 101 attempts, or at once on a real error, instead of looping forever. With that in place, TempDir can serve Windows too, and both copies of ErrorCodeOf can be deleted. This file then includes the two shared headers and drops Win32Dir completely.

The one thing TempDir's Write does not do is set file attributes. I could add a Windows-only attribute parameter to it. I would rather not, because that would put DWORD and a Win32 call into a header every host compiles. Instead, I keep a small local function, WriteWithAttributes. It writes through the TempDir and then calls SetFileAttributesA on the path it returns. The listing test and the short-read test switch to it for their hidden, read-only and system files. The plain writes go straight to dir.Write, and the `dir / name` uses stay unchanged, because TempDir also provides operator/.

There are edge cases. Win32Dir cleared attributes before deleting because remove_all can fail on a read-only file on Windows. I still need to check that TempDir's destructor does the same, or at least tolerates the failure. Otherwise the read-only and system files will be left behind in the temp folder. I also need to check which separator TempDir's operator/ and Write insert. SystemErrorCodesPassUnchanged relies on "none\\f.bin" giving kPathNotFound and a missing file giving kFileNotFound. Either separator should reach the same Win32 error, but the expected codes need confirming on a real Windows run. The constructor's fs::permissions call with POSIX permission bits probably does little on Windows beyond keeping the directory writable, but that is also worth a check.

Nothing else in this file should change. The mask-directory tests do not touch the temp folder. The expected listing stays "B.BIN", "a.bin", "hidden.bin", "ro.bin". Directories, the system file and c.txt stay excluded. The short-read test still opens a read-only ten-byte file.

The existing tests are the specification, and they should pass unchanged: hidden and read-only files are reported while system files and directories are not, sizes and short reads work on a read-only file, and system error codes pass through untouched. Beyond that, a Windows run should leave no pellando-test directories in the temp folder afterwards. That is the one behaviour Win32Dir guaranteed explicitly, and the shared class has to keep it.